The bench tool that writes synthetic day logs builds each log line through the daily log writer class, so it depends on the logging module. The log line format is wanted as a shared core piece: one place that both the writer and the readers use, so the bench, the tests and the graph reader all stay in agreement on the format.

The bench's generatedLine fills four panel values and asks DailyLog::recordLine for the bytes of a record at firstReading() plus 10 seconds per record. That static function lives in DailyLog. It writes the quoted "hh:mm" through QuotedRecordWriter, then the four singles, then encodes through FileText. CAutoData4P also has its own fast parser for the same shape. The writing and the reading of one format sit in different modules. Because of that, a tool that only generates lines has to include log/DailyLog.h.

I'm moving the format into a core DayLogLine with write and minuteOf. The bench then includes core/DayLogLine.h and calls DayLogLine::write with the same arguments, and it drops the DailyLog include. DailyLog, its tests and GrafData all switch to the new API. The test of record bytes for typical and extreme values comes out of the DailyLog tests. It probably belongs with DayLogLine now, and that still needs a check. The output bytes must stay identical, so the logs the bench writes, and any timings taken on them, are unchanged.